Every custom action that reads its CustomActionData has to declare two things side by side: a text buffer, and an array of field pointers that point into that buffer. RemoveQuillfern and RunSetup both repeat this. Nothing ties the pointers to the buffer they point into, so it is easy to keep one and lose the other or mix them up. Reading the action's data should give back one thing that holds both the text and its split fields. Each action should then only have to ask for a field.

Today ReadActionData takes a DataBuffer and a separate array of const char16_t pointers with kFieldCount entries. It reads the CustomActionData property into the buffer with MsiGetPropertyW. Then SplitFields makes each pointer point into that same buffer. The callers, RemoveQuillfern here and RunSetup elsewhere, each declare both objects next to each other. They must keep the buffer alive as long as any field is used. The type system says nothing about that link. I want the pair to be one value: a struct named ActionData that holds the DataBuffer text and the fields array. ReadActionData then takes only that struct. The pointers live in the same object as the text they point into, so they cannot outlive it or be paired with the wrong buffer. I keep the struct plain, with no constructor, so it still sits on the stack like the two locals did. Returning it by value would copy a 16384-unit buffer and leave the pointers aimed at the old copy, so an out-parameter is still the right call.

In RemoveQuillfern the change is mechanical. The payload names, the FillPaths call, and the kNoRegistry, kShortcuts and kEmoji checks all read from data.fields. The logic stays the same: each removal step still runs regardless of the others, and a bad names list still fails before anything is deleted. RunSetup gets the same rewrite, and the header comment has to describe the new struct. This file also starts including engine/installed_font_path.h, which probably goes with a shared helper used by the emoji font code.

A test should check that after ReadActionData, every field points inside data.text. It should also check that missing fields read as empty strings. Last, it should check that a failed MsiGetPropertyW still logs the failure line and returns false.